The tar extraction code sets errno and returns on failure through two statements written out by hand at every error exit. It does this in tarFill, in the path-condensing helper, in ozcTarExtractEx and in ozcTarStreamDigest. The same file also defines its own private path-separator test, which accepts both '/' and '\\', even though the shared utility layer already has one. Please make these error exits use the project's common convention so they read the same as the rest of the library. Callers must still see exactly the same return values and errno codes. Also drop the local duplicate of the separator helper.

Many failure paths in this file currently do the work in two steps: they assign errno, then return -1 or ERROR. This happens in tarFill when the read length is not a multiple of TBLOCK, where it reports EBADMSG. It happens in tarCopyCondense for a ".." component, where it reports EPERM, and for overflow of the output buffer, where it reports ENAMETOOLONG. It happens many times in ozcTarExtractEx, which reports EINVAL for bad arguments or an unknown digest, ENOTDIR, ENAMETOOLONG for an overlong target, and ENOMEM for allocation failures. It also happens in ozcTarStreamDigest. The pattern is fine, but it is repetitive, and the shared ozc namespace already offers failWith to do both steps at once. An anonymous-namespace pathIsSep also sits here beside the ozc one.

The need is consistency and less duplication, not a behaviour fix. I will have each of these exits return ozc::failWith(code). For pathIsSep I will pull in ozc::pathIsSep with a using-declaration inside the anonymous namespace. That keeps the unqualified calls, such as the ones in tarCopyCondense, unchanged. Before I do that I still need to confirm that the ozc version treats '\\' the same way the local one does. If it does not, condensed tar paths would change.

The key question is return type. tarFill and tarCopyCondense return int -1, while the public functions return STATUS ERROR. That works only if ERROR is -1 and failWith yields something that converts to both types. The project convention probably has ERROR equal to -1 and failWith returning int -1, but I should look at its declaration rather than assume. An alternative would be separate helpers for int and STATUS. That adds API for no gain if the values match, so one helper is better. Wrapping the existing two lines in a macro would also work, but it would not match the rest of the library.

Ordering matters in a few places. In tarCopyCondense the *o = '\0' and *pOut = o assignments must still run before the return, so only the errno and return pair collapses. In ozcTarStreamDigest the original code saves errno as err before calling tarArchiveClose, which may clobber it. The error returned is then err when rc is non-zero and ENOMEM when digest.finish fails. I keep that capture exactly as it is and pass the same conditional expression into failWith, so a close-time errno cannot leak out. The stat failure path in ozcTarExtractEx returns ERROR and relies on stat's own errno, so I leave it untouched.

Nothing else in this file has to change. This file needs to include whatever declares failWith and pathIsSep; it probably already reaches them, since digestAlgFind is in ozc. Other units appear to be moving in the same direction: logging is moving out of ozkLib.h into ozkLog.h, and tests now call tmp.path() as a method. Those changes are independent of this one, though.

Tests should confirm that the public contracts are unchanged. A null tape or target, an unknown digest name, or lowerNum > 0 without lowerDirs should give ERROR with EINVAL. A regular file as target should give ENOTDIR, and an overlong target should give ENAMETOOLONG. Truncating an archive mid-block should surface EBADMSG, and a member path containing ".." should be refused with EPERM. ozcTarStreamDigest with a missing tape should return ERROR with the open error, not ENOMEM. Paths using backslashes should still condense as before.